The browser has no options window or toolbar customization dialog reachable from the main window, so settings like tab title length or slide-show interval can only be edited outside the program. I want an Options dialog and a Customize Toolbar dialog wired into the window. The UI smoke tests should cover them the way they cover every other dialog and menu, so they can't silently break.

The UI smoke test builds a list of dialogs (organize groups, content filter, popup settings and others), shows each one, and checks that it has more than two readable texts. Another test builds a window from navBars, shipped settings and the favorites part, then opens every menu. The options dialogs and their window part are coming in, and main() is gaining an OptionsPart that content control and the nav bars use to open options. So the test needs the same wiring, or it will miss any menu entries and dialogs the options part adds.

I'll include the options headers. I'll add TFrmOptions and TFrmCustomizeToolBar, each built from the settings, to the shown-dialogs list so their texts get checked. I'll also pass a local OptionsPart into makeWindow next to favorites so openEveryMenu walks its entries. The part is probably fine without the filter-lists shower here; that still needs a look. Settings the dialog changes should take effect live. Tab titles and the slide-show interval now follow settingChanged, and their own tests cover that, so this file only needs to prove the dialogs build and show readable text.